Reading physical memory from the simulated machine today always copies every byte into a caller's buffer. A caller that writes a large range out piece by piece, such as a file frame, wants the bytes handed over in order where they already lie. It should still be able to stop the read partway.

At present SimMachine::ReadPhysical walks the window pieces. For a piece inside a configuration window it calls ReadWindow into the output. For a piece outside it calls ReadOutsideWindow, which asks each MemoryRegion to Read into the buffer and memsets 0xFF over gaps. So every byte lands in one flat buffer, even when the region already holds it in its initial bytes or a written page. I add ReadPhysicalPieces with a BytePieces callback that can return false to stop. I turn ReadOutsideWindow into OutsideWindowPieces, which uses the region's ReadPieces and TakeFill for gaps. ReadPhysical becomes a memcpy consumer of that, so the two can't drift apart. Window pieces have no backing store, so I read each into a scratch vector and clear it with explicit_bzero when done.

The backend also needs a pieces read, with a buffering default that the sim backend overrides, mapping statuses to continue or stop. A test should check that the pieces match a plain read across regions, gaps, written pages, the window and a machine with no window. It should check that a read hitting a written page comes in several pieces, and that a callback refusing the second piece stops after two.